Today lom-find can print words from a dictionary whose blocks are damaged or whose checksum fails, and say nothing about it. A failed write to stdout or of the help text can also go unreported. Damage should be reported on the error stream, naming the file. After that the words that were read should still print, and the exit status should be 2. Users also want a way to check a dictionary without running a search.

The header currently lets RunFind run either a search or the summary, and its doc comment says nothing about damage or failed output. main handles help itself by writing FindUsage to stdout and returning kFoundMatches, and it flushes stdout after RunFind, mapping a failed flush to kFindFailed. I want a check mode, so FindOptions gets a check flag next to info, parsed as --check and added to the usage text. RunFind's comment should say it returns kFindFailed when the dictionary is damaged or `out` cannot be written. That moves the write-failure handling into the command itself instead of main's flush. Help should go the same way, so I'm declaring PrintUsage(out, err), which returns a status like RunFind's. Then main just returns whatever it gives.

The command side has a damage reporter that marks the run damaged and prefixes messages with the path. The console view cancels the driver once output fails. Tests should pin down several things. A truncated block and a bad checksum should give status 2 with a message naming the path, and the readable words should still print. --check should need no pattern. A failing stdout should give kFindFailed, and so should help written to a closed stream.